Code that goes through the GraphicsPort abstraction can already delete key-input handles, query their state and copy their text. It cannot create a key-input handle, activate it, preset its text, or turn the IME on and off. Text-entry code therefore still has to call the library directly, so it cannot be recorded or tested through the port. All of these operations should be reachable through the port.

Today the library-backed port, LibraryPort, forwards DeleteKeyInputHandle, QueryKeyInputState, CopyKeyInputText and IsXInputPad. It does this through file-local declarations of the C functions. The rest of the key-input lifecycle is missing: creating a handle with its options (max length, cancel allowed, single-byte only, numbers only, double-byte only, newline allowed), activating it, seeding its text, and the IME use flag. I will declare those four library functions the same way and add thin forwarding overrides. That matches the existing pattern and keeps the port a pure pass-through with no logic. The port's SetKeyInputText takes a std::string, like the rest of the interface, while the library wants a C string, so the override passes text.c_str().

The GraphicsPort interface needs the four new pure virtuals. RecordingGraphics has to implement them as well. CreateKeyInput returns a configurable createdKeyInput handle, 7 by default, when no target is set. The other three return 0 and record their arguments. Tests should check that each call is recorded with its exact arguments in order, and that the created handle flows back to the caller.